Answers typed into the work-list result grid are stored as typed. They do not pass through the number format of their analysis the way answers in the sample window do. Letters, or more digits than the format has places for, can reach the sample and the list row. The grid should refuse such answers with a message and store only answers that fit.

The lab-series test for Arbeidslister types "0,5" into the grid for journal 105 and expects "0.5  " in both the list row (SRV12) and the sample's answer (SV12). E. coli takes the format "999", a plain count. A decimal answer like that is exactly what the grid should refuse once it checks the analysis format, as the sample window does. So when that check is in place, this test would fail, probably with a refusal message left in the dialogs, which the test asserts are empty.

I am keeping the test's purpose, which is that a typed answer lands in both the list and the answer record. I am changing the input to "5" so that it fits "999", and expecting "5    " padded in SRV12 and SV12. The new format test in the details suite covers the refusals themselves: letters and too many digits for 1104's "99+9" leave both the sample and the list row unchanged. That test relies on a shared helper that opens a work list by code. Here I only pin down that a valid count still goes through. I also note why "5" was chosen, so nobody restores the decimal.